On a 25-hour day, when daylight saving time ends, a backup slot can be queued twice. This happens when the tick span starts just before the slot's time. Each configured slot should fire at most once per calendar day, whatever the day's length, so that backups are not duplicated. The schedule computation should also be testable on its own.

HorariosVencidos walks from a start point, which is desde but no earlier than 48 hours before ate, up to ate plus 24 hours. It moves in fixed 24-hour steps and converts each step to local time with ToLocal. On a 25-hour day, two consecutive 24-hour steps can land on the same local calendar date. That date's slots are then built twice with FromLocal, so the same slot shows up twice in (desde, ate].

The fix is to iterate over calendar dates, not fixed steps. I'll step every 12 hours, which cannot skip a date even on a 23-hour day. I'll collect the distinct year/month/day triples and then build each slot once per date. The existing rules stay as they are: invalid times are skipped, a duplicate time within a day runs only the first slot, and the result keeps only times in (desde, ate].

To test this without a form instance, I'll move the logic into a static Vencidos that takes the three "hh:mm:ss" strings. HorariosVencidos will pass in FHorario.Hora, Hora2 and Hora3. The struct and Vencidos both have to be public. The test should set TZ to Europe/Berlin, where 25/10/2026 has 25 hours, and restore TZ afterwards. It should use a span from 00:10 that day to 00:40 the next day and check that each slot appears exactly once per day in order: slot 1 at 00:30 on the 25th, slot 2 at 23:50 on the 25th, and slot 1 at 00:30 on the 26th. A blank third slot must be ignored.